The web event listener builds its native app without any session owner. Scale-plugin state comes from process-wide statics such as JSONPluginCommands, which tests must reset by hand. The listener's app should run the sessions of a caller-supplied agent that outlives the listener, so callers and tests control that state.

Right now WebEventListener takes only a LoginPlatform and an app_factory with no arguments. By default that factory makes a plain MacNativeApp, and initialize calls _make_app() to build it. Since MacNativeApp is moving to take an Agent& and pass it to the NativeApp base, the listener has to hold an agent and hand it on. I'll store an Agent& _agent next to _platform and have it passed into the constructor. The factory signature changes to take Agent&, so the default lambda and any test factory build their app from that agent. Then initialize calls _make_app(_agent). The factory could have captured the agent itself instead. I'd rather the listener own the reference, so the default path works without any capture and every app it rebuilds gets the same agent.

The agent has to outlive the listener, because the listener keeps only a reference. In headless mode that means declaring the Agent before the listener in run_locked, and in the test fixtures it means declaring agent before listener. answer_control also needs the agent for read_scale_and_print. Tests should check that the app a factory builds gets the listener's agent, and that the brand page addresses still resolve when the factory changes.